Web search on selected text breaks when the selection contains a '%' that does not begin a valid escape, such as "50%". The resulting address is malformed, and the browser or service may then misread every '%' in it. The fix should encode only such lone '%' characters. Real escapes like "%41" should pass through as they would if typed into an address bar.

Today WebSearchEncodeText leaves every byte from 0x21 to 0x7E as it is, '%' included. Everything else becomes %XX with upper-case hex. A selection like "50% off" therefore yields "50%25%20off"? No: it yields "50%%20off". The first '%' starts no escape, so the URL is malformed. A parser that hits that may fall back to treating all percent signs literally, our own %XX included, which garbles the Shift_JIS and CR LF encoding too. Encoding every '%' would also be wrong, because a user who selects "%41" expects the browser-like behaviour of passing it through. So I only encode a '%' that is not followed by two hex digits, in either case. That test has to be bounds-checked, so a trailing '%' or "%4" at the end counts as lone.

I switch the loop to an index so the lookahead can peek at i+1 and i+2. The header comment needs rewording. The tests need a case for escapes that stay intact, a case for the lone forms ("50%", "%4", "%G1", a final "%"), and the all-bytes size count drops from 94 to 93 kept characters, since '%' there is followed by '&'.